Today a package can only be indexed by opening it from a path on disk. When the whole package file is already in memory, for example read in or handed over by another part of the program, the only way to index it is to write it out to a file first. We need to index a package straight from a block of bytes in memory. The entries should carry a label chosen by the caller as their package path, so their bodies can still be read later. The result and the entries should be exactly what indexing the same bytes from a file gives.

Right now IndexPackageFile does everything in one body. It opens the path with StdioFile, turns off stdio buffering, wraps the stream in a BufferedFileReader and takes FileLength. Then it reads the certificate table and the trailer and walks the records, stamping each entry's packagePath with the path it opened. Nothing in that walk really depends on the stream. It works through the reader and a file end. The reader is getting a constructor over a byte range, so the cleanest route is to move the walk into a helper in an anonymous namespace. The helper takes a BufferedFileReader, the fileEnd and a packagePath, and both public entry points call it. I do not want to copy the walk into a second function, because then the two could drift apart, and the tests are going to require them to agree exactly.

Once the walk moves out, IndexPackageFile keeps only the opening. On failure it builds an IndexResult with kCannotOpen itself. It still passes FileLength through unchanged, so a negative length skips the certificate read just as it does now. IndexPackageBytes builds the memory reader. It passes size as the end, or 0 when bytes is null, so a null pointer never gets treated as holding data. It also maps a null label to an empty string, because assigning a null char pointer to a std::string is undefined.

The header needs a declaration with a comment saying the label is the file the bodies will be read from. The test fixture should run every existing case both ways, from the file and from those bytes read into memory. It should compare status, records, stopOffset, certificate state and every entry field. That way the truncated and damaged cases also prove the memory path stops at the same place.